The render library's C++ sources do not follow one consistent layout. Include order differs from file to file, and long declarations and one-line bodies are wrapped in ad hoc ways. Every edit then stirs up unrelated whitespace noise. The sources should match the project's formatting style so that future changes show only real edits.

This is the canvas header. It lists the standard headers <cstdint>, <memory> and <vector> before the project headers "coverage_rasterizer.h", "geometry.h" and "shapes.h". The strokeArc declaration runs past the line width, and the `at` helper in the private pixel-target struct puts its whole body on one long line. The sibling files get the same treatment. display_list.cpp, the glyph cache and paragraph.cpp all put project includes first, standard ones after, and expand single-line function bodies. The public C header gets its long prototypes reflowed to a wider limit. So the rule being applied is one project-wide style, and this file should conform to it as well. Hand-tweaking only this header would miss that.

Nothing changes semantically. strokeArc keeps its parameters and order, and `at` keeps the same arithmetic. Other translation units could be sensitive to reordered includes if a project header silently relied on <cstdint> being included earlier. Each header probably includes what it needs, but a clean full build is the check for that. No behavioural test applies. The existing rendering tests and a formatter check would confirm the build and output are unchanged.